Several widgets, among them BaseListbox, KeyControls and SigningRequestListWindow, each carry a hand-written destructor whose only job is to cut their registrations. That is boilerplate in every class that holds one. Each class should rely on member order instead, and the explanatory comments should say so.

Today BaseListbox declares a destructor that calls mRegistrations.Cut(), and KeyControls and SigningRequestListWindow do the same. The member comments already say mRegistrations is declared last "so that it goes first". Members are destroyed in reverse declaration order, so mRegistrations is torn down before any other member of the class. Its teardown probably cuts whatever it holds; I should confirm that Registrations' destructor really does this. If it does, the explicit Cut() calls are redundant. Both the explicit body and implicit member teardown run before QWidget's destructor deletes the child model. So the model's "rows gone" signals still find the handlers cut.

I will drop the declared destructors and their definitions, and let the defaulted destructor do the work. I will reword the comments to say it plainly: the last member goes first and cuts the handlers as it goes. A test should destroy a BaseListbox with a populated model and check that no handler runs afterward.